Two things in the service order window let the result drift from what the user chose. The basic-form box accepts typing, so a key can empty it or leave text that names no form, and the sequence is then rebuilt from text that is not in the list. Also, once the order is generated, it stays in the view after the day, the basic form, a service tick or the sequence changes, so print and export use an outdated order. The form should only be pickable from its list, and any such change should discard the generated order.

Today `cmbGrundform` is an editable combo box, and `connectHandlers` installs the window's event filter on the line edits of both `cmbTag` and `cmbGrundform`. The current test for the form box selects all its text and types "Eigene". That leaves a text that names no form, and the window still builds `basicforms::formSequence(3)` from it. Typing a form's exact name builds that form together with the ticked services. So the box can end up showing something that is not one of its four entries, and the sequence underneath depends on free text. That is fragile, and it explains nothing to the user.

The fix I want is to make the box pick-only: `isEditable()` is false and `lineEdit()` returns null. Keeping it editable and validating the text would also be possible, but there is no legitimate free-text basic form, so a validator would only guard a door that should not exist. With a plain combo box, a letter that begins no entry, like "x", Delete or Backspace cannot empty it or change the choice. Navigation keys such as End still move to "Liturgie II, Form 2" and rebuild `formSequence(3)` through the normal selection path. The day box stays editable, so only the filter on `cmbTag`'s line edit remains. The focus hint ("Die vorgeschlagenen Liturgien entsprechen den Grundformen der EKBO.") must now come from a FocusIn event on the combo box itself, because there is no line edit to watch. I still need to look at how `eventFilter` matches the watched object, so that the status message keeps working.

The second problem is the generated order in `txtAblauf`. After "Generieren", the text stays in place while the inputs change underneath it. The printing test even records this behaviour: choosing another day without generating prints the earlier day. I want a single place that reacts to any change of the order's inputs by clearing `txtAblauf`. Print and export already generate the order when the view is empty, so the stale text then simply disappears. Regenerating on every change would be heavier and would surprise the user with work they did not ask for. Clearing is cheap and leaves the existing "empty means generate first" path to do the rest.

The hook has to be wired to every input. These are a change of the day in `cmbTag`, a different basic form, and re-picking the same form through `activated`, which already rebuilds the list even though the index does not change. They also include checking and unchecking any of the service ticks, and moving an entry with `btnUp` or `btnDown`. Missing one of these would bring the stale-order bug back for that path only, so the test goes through each of them.

The printing test in the other file follows from this. It now expects the view to be empty after the day changes, and the printed first page to start with the new day's name, not the old one.

For tests in this file, the start-up check asserts that the box is not editable and has no line edit. One test sends a letter, Delete and Backspace to the box and sees that neither its text nor `initialSequence()` changes. It then presses End and sees the last form and its sequence. A table-driven test runs through each kind of change under `SCOPED_TRACE`. For each one it generates the order, asserts that the view is not empty, applies the change and expects the view to be empty. At the end it generates once more, expects the text to start with the trimmed `lblTagesname`, and checks that no dialog messages appeared.